The source files no longer match the project's formatting rules. One-line function bodies, wrapped conditions and constructors, aligned trailing comments and single-line case labels are all laid out differently from what the formatter now produces. The benchmark file for the shell tick is one of them. The sources should be brought into line with the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

In this benchmark file a few short functions are written on one line. These are the helper settle, which only calls processEventsAFewTimes, and the four BM_ShellTick_* wrappers, each of which calls shellTick with its sport and dashboard arguments, and one also with a tray argument. Inside the shellTick loop, the comment after settle() is padded to line up with the comment on the waitForQueue line above it. The formatter as now configured expands bodies like these onto their own lines with braces, and it does not keep trailing comments aligned. The other benchmark and parser files show the same drift. They also have over-long conditions, lambdas and ternaries to rewrap, member-initialiser constructors that should sit on one line, and brace-initialised stat structs that now expand.

I want to apply the formatter's output as it stands rather than hand-tune it or add suppression comments. That keeps the rule simple: whatever the tool emits is correct. Nothing should change semantically. The argument values passed to shellTick, the call order inside the loop and the comment text all stay exactly the same, and no declarations are renamed or reordered. The check is that everything builds, the benchmarks register and run as before, and a second formatter pass leaves every touched file unchanged.